When a download fails because its disk is full, the item simply fails and its automatic redownload countdown runs down as usual. It then starts another run, which fills the disk again and fails again, over and over. What I want is for such an item to wait, before any countdown runs, until the disk has more room than it had at the moment of the failure, and only then count down. The row should show that it is waiting for space. A manual retry should still start the download at once.

Today the item's failure path in downloadFinished_slots sets DL_DownloadFailed, withdraws the speed and arms the auto-redownload. m_timer_autoredl_slots then asks countdownExpired on each tick and, once the count runs out, moves the item to DL_WaitDownload. Nothing in this file knows why the run failed, so a full disk gets retried like any other error. The downloader object is gaining m_fullDiskFolder and m_freeSpaceAtFailure, which it fills when the tool or ffmpeg reports a full disk. On failure I copy both into the item.

I check the disk on the same countdown timer rather than adding a second timer or a filesystem watcher. On each tick diskStillFull builds a QStorageInfo for the folder. While the storage is valid and bytesAvailable is not greater than the free space at failure, the tick returns early, so the count does not move. Once there is more room, or the storage can no longer be read, I clear the folder, emit updateShow so the row changes from the full-disk state to the countdown, and let the normal countdown go on. An invalid QStorageInfo, such as a folder that has been removed, should not keep the item waiting forever, so it counts as released. waitsForSpace is public so the view can choose the row's text.

The folder has to be cleared whenever the wait no longer applies: at startDownload, so an older failure does not linger, and in retryNow, because a manual retry goes past the wait. A test should pin down several cases. While the free space is equal to or below the recorded value, ticks do not decrement the count. Once the free space rises above it, the countdown resumes. A retry clears the wait. A failure that was not caused by a full disk never waits.